The traffic table offers no way to filter or search the logged frames by function, by kind of error, or by text. Users need this to find the frames behind a given error among many. The table should also show a too-narrow meaning in full on hover.

Today the table model gives views only display, colour and tooltip data. lines() builds each tab-separated row inline: time, direction, the full hex of the bytes, the decoding and the delay. A filter proxy or search box has nothing to key on except the displayed cells, and the Bytes cell is probably cut to ShownBytes. I want custom roles starting at Qt::UserRole that every column answers. FunctionRole gives the function code with the exception bit (0x80) masked off, so an exception answer groups with its request. For frames under two bytes it gives -1. FaultRole gives the entry's LinkFault as an int, which log entries now carry. SearchTextRole gives the whole row text. I add these as roles rather than extra columns, so the view's layout stays the same.

For the search text I pull the per-row work out of lines() into a public line(row). It returns an empty string for a row out of range. lines() then just loops over it, and copied text and search text can't drift apart. A Decoding tooltip returns the whole meaning, since the delegate elides it. Tests should check these points. A one-byte frame gives -1. An exception answer gives the plain function code. The search text equals the matching entry of lines().